When the journal stops reading because it is hung or its disk is full, a send to it fails with the kernel's "Resource temporarily unavailable". That message hides the real situation from the person reading the log. The failure should say plainly that the journal is behind. For a sender that waits, it should say how long it waited and got nothing. The entry is still lost, but the reason should be clear.

Today JournalSender opens a datagram socket. It is non-blocking unless it waits, and a waiting sender gets a 2 second SO_SNDTIMEO. In send, any errno other than EINTR goes through strerror. A full queue therefore shows up as EAGAIN or EWOULDBLOCK for both kinds of sender: the non-blocking one at once, the waiting one after the timeout. Either way the reader sees "Resource temporarily unavailable", which names neither the journal's stall nor the wait. I will handle EAGAIN/EWOULDBLOCK before the generic branch and keep the errno in the failure. The non-waiting text becomes "it is behind" and the waiting text becomes "it took nothing for N s". For that, the sender has to remember whether it waits, so I am adding a waits_ member. The 2 seconds also becomes a class constant. Then the timeout and the message come from one place and cannot drift apart.

The test uses a FakeJournal that is not read until the end. A non-blocking sender sends in a loop, capped at 100000 so a queue that never fills fails the test instead of hanging. The test checks for "it is behind". A waiting sender should then fail with "it took nothing for 2 s". The journal should still hold what it took earlier, so a full queue loses only the new entry.